The program-startup benchmark builds its own copy of the library next to the back end by scanning the back-end directory itself. It duplicates logic that belongs to a shared helper and forgets to create the directory. The benchmark should stage the whole back end the shared way and use that directory for the library side.

Today a local place_beside scans options.back_end for files named libwox_*.so.2, skipping libwox_rt.so.2. It dies if the scan fails or finds nothing. It then hands the list to place_beside_back_end under root/"library". main only wants the directory, so it takes the parent_path of the returned library path. That is a roundabout way to get temporary_directory()/"library", and it keeps a private copy of the rule for which files make up the back end. Any other benchmark or test that stages the back end has to repeat that rule, and the copies can drift apart.

I will drop the local helper and call place_beside_whole_back_end with the library directory, the library rounds and the back-end path. The directory is named up front rather than derived. I still need to check that place_beside_whole_back_end exists with that signature. I also need to confirm it keeps the same file filter and still fails loudly on an empty or unreadable back end. A test should show that the "this library" side starts with the staged directory and that its startup timing still runs.